Calling Reallocate on an array that wraps caller-owned memory quietly swaps in fresh heap storage. The caller's buffer is left behind, and the new storage is never freed. Growing a wrapped array through Reallocate should fail with the same "array: Cannot extend non-owned array." error that Append already gives, and the wrapper should be left unchanged.

Right now the private Replace helper allocates a new Atom block whenever count is above zero, copies min(m_size, count) elements into it, and points the array at it. It never checks m_owned. A non-owned wrapper that goes through this path stops referring to the caller's memory. Since ownership isn't taken, the new block is probably never released either. Append already refuses on wrapped arrays, but Reallocate probably reaches Replace with no such check, so that's where it goes wrong. I'll put the m_owned check in Replace itself and throw the existing qstd::Exception text there. Guarding each caller one by one would miss any other path that reaches Replace. The check has to come before the allocation, so a throw allocates nothing and leaves the object untouched.

In the test that already covers shrinking and regrowing a wrapped array, I'll add a Reallocate(20) call. It should throw that message, and afterwards GetData() should still equal the raw pointer, GetCapacity() should still be 10, and IsOwned() should still be false. I still need to confirm that the shrink-and-regrow operations in that test don't go through Replace, since they would start throwing too.